Saving the player's choices (the computer's strength, the language) to the small INI file beside the settings record fails silently. A choice that cannot be written is lost at once, and the player never learns why. An odd file there, such as a FIFO, a directory or an oversized file, or a stuck lock, can make the game misbehave. Leftovers from saves cut short by a kill pile up next to it. A failed save should keep the choice for the run, tell the player once which file is at fault and why, and never hang the game.

Today ChoicesFile has Read and Write for numbers and ReadText and WriteText for text. Write only returns a bool, "false when the file could not be written". The comment promises that an unwritable file "loses only the choice being saved", and nothing in the class remembers that value for later reads. The window ignores that bool in ChooseOpponent and SetLanguage, so the player sees the old value again and gets no word about it. I want the choices file to go through the same storage path as the game's other files: only a regular file of at most 64 KB is read, it is replaced whole, and its lock is waited on for half a second at most. That way a FIFO or a huge file can't block or flood the program.

I'm adding a kept_ map of what this run wrote, saved or not, so Read returns it for the rest of the run. I'm also adding a ChoicesProblem holding the file at fault (the choices file or its lock) and a reason phrased to end a sentence. Write takes an optional pointer to it, so callers that don't care stay unchanged. I'm folding ReadText and WriteText into overloads of Read and Write, with a text fallback instead of a fixed "". Callers in the window have to switch over. The window gets TellChoiceProblem, guarded by a choiceProblemTold_ flag so that repeated failures don't nag.

RemoveLeftovers clears our own stale temporaries and also the settings class's "ossaric.conf.XXXXXX" files from earlier versions, once they are a minute old. It must spare fresh ones, the lock file, and names that don't match the pattern. Tests should cover that, and every odd conf or lock kind: FIFO, directory, dangling link, too-large file, an empty lock left by a kill (free), and a lock held by another process. Each case should check that the wait stays bounded, that the right file is named on failure, and that the lines of other keys stay as they were.